Removing rows from a long SMS list today means the list's owner has to hand the model a full copy of the rows left. On large boxes that copy is wasteful. The wanted behaviour is to drop rows straight from the model's own data. The view should keep its scroll position and selection, and the owner should then take the remaining rows back.

Today SmsTableModel has removeRowsKeepingView. It takes a whole new row list plus the removed indices and tells the view about the removal one run at a time. If there are many runs apart, it resets the view instead. The owner therefore builds the list left over and hands it in. On a long box that is a copy of every report for every delete. I want a sibling, removeOwnRows. It sorts and dedups the indices, splits them with runsOf, and removes each run from rows_ between beginRemoveRows and endRemoveRows. It goes from the last run to the first, so the earlier indices stay valid.

It refuses, changing nothing, when the list is empty, an index is out of range, or the runs exceed kMostRuns. The caller then falls back to the copying path. Probably the owner has to let go of its own copy first and read rows() afterwards, and the header comment should say so. Tests should pin down duplicates and unsorted input, out-of-range rejection, the run limit, and that the rows left come out in order.